Python-facing functions and constructors can only take up to 8 parameters, and every parameter can be passed by position. New samplers need more parameters, and some of them should be keyword-only like `def f(a, *, b=...)`. Signatures, error messages and argument checking should follow Python's rules for that.

Today a Declaration holds at most max_params = 8 parameters, and every one of them counts as positional. The Signature that render builds records a display, names, defaults and how many are required, but no positional count. Args copies up to `total` positional arguments into slots, and when too many are given it reports the count against `total`. I will raise the limit to 12. I will also give Declaration a keyword_only_from index, with max_params as the default so existing declarations are unchanged. That seems better than marking each Param separately, because keyword-only parameters always form a tail and a single index marks where the "*" goes.

Signature gets a `positional` count, set by render to the smaller of arity and keyword_only_from. Args then fills slots and checks the "takes N positional arguments" message against that count instead of the total. Tests should check several things. The rendered display should contain "*, " at the right place. A keyword-only parameter given by position should raise the too-many-positional error, with the "from required to positional" range. Keywords should still fill the keyword-only slots. The case where every positional parameter is required should use the single-number wording.